A stray WM_START_MENU_SCANNED message, posted when no Start Menu scan is running, should be ignored rather than acted on. When the scan cannot get a thread and runs on the window's thread, the log should record that, so slow startups can be explained.

Today HandleMessage calls StartMenuScanned every time WM_START_MENU_SCANNED arrives. The scan's worker thread posts that message, but any other sender can post it too. StartMenuScanned then takes the result from the scan, and if there is no result it runs its fallback: it sets up COM and scans GetStartMenuRoots() on the window's thread. So a stray message can probably start a full synchronous scan, or collect a result that is stale. Also, that fallback leaves no trace in the log today.

I'll guard the message with startMenuScan.Running(), so it is only handled while a scan is under way. I'll also log one line in the fallback branch. I guard at the message rather than inside StartMenuScanned because the handler should only ever run on a real hand-off. I still need to check that Running() stays true until StartMenuScanned has collected the result, and is not cleared before the message arrives. A test should post the message with no scan running and check that no scan or tree update happens. A real completion should still update the menu.